When the command-line tool's stderr goes to a pipe or a log file, the log fills with every progress update, all glued together with carriage returns, so it is unreadable. It should carry only the summary line there, while a terminal still shows live progress. Error texts from the shared core also tell the user to "press Refresh", a button the terminal does not have. They should name the command-line remedy instead.

Right now CliSession::progress writes "\r" plus the text to std::cerr whenever quiet is off, and sets m_progressShown. On a terminal the carriage return overwrites the line, which is fine. In a redirected log nothing overwrites, so every tick piles up on one giant line. I'll check once in the constructor whether fd 2 is a terminal with isatty(2), and store the result in a new m_stderrTerminal member initialised in the member list. I'd rather not call isatty on every tick, and stderr won't change during a run. progress then also requires that flag. Because m_progressShown stays false when stderr isn't a terminal, endProgress presumably has no partial line to close off. The summary line comes from elsewhere, so it should still appear, but that needs a look.

Separately, errorText passes core texts through as they are, apart from turning CR into LF. The core's remedies name the window's Refresh button. I'll run the text through inCliWords first, then do the line-ending conversion. The new CliTexts test pins the exact translation for both languages. The isatty gating is hard to unit-test, so a manual redirect check will do.